The options today cover only the heart ending on the character's lines. There is no way to choose, from inside the program, whether and how often the character talks on its own, or whether its picture changes when it does. A small options dialog is wanted. It should offer "never", every 1, 3, 10 or 30 minutes, and a "change the picture too" box. It should show the current setting when it opens. An interval someone typed into the settings by hand must be kept as it is, not silently replaced, unless the user picks another one.

The only option dialog now is Kinou. Kinou_Inner builds the heart check box and an OK button on WM_INITDIALOG and closes on WM_CLOSE. It writes the flag through SetHeartFlag the moment the box is clicked, and closes on the OK click. Enter arrives as IDOK, and the outer KinouProc handles it before delegating. A second dialog of the same shape would copy all of that message handling. Instead, I want one OptionDialogProc that owns closing: IDOK, our ID_OK, and the title-bar button. It takes two callbacks, one that creates the controls and one that handles every other BN_CLICKED. Kinou then becomes Kinou_Create and Kinou_Clicked, and its behaviour should not change: the flag still follows the box at once, and Enter and OK still close it.

The new dialog differs in where its state lives. The heart option has HeartFlag and SetHeartFlag to call. For the talk setting, I would rather the caller lend a HITORIGOTO_CHOICE through the WM_INITDIALOG lParam, so the dialog holds no global of its own. DialogOpen therefore has to grow a param and forward it, where it sends 0 now. The dialog keeps the pointer in GWLP_USERDATA. Every click updates it, and the caller reads it after the dialog returns, whether it closed by OK, Enter or the title bar. With nothing to cancel, there is no "apply on OK" step to get wrong. Both the create and click paths must tolerate a null pointer, because a caller may open the dialog without one.

The five intervals go in a small table of seconds and labels, with ids running contiguously from ID_INTERVAL_FIRST. The picture box gets ID_PICTURES_CHECK right after the last interval. A static_assert ties the table length to those two ids, so adding an interval without moving the check box's id fails to compile. The radios are BS_AUTORADIOBUTTON, and only the first carries WS_GROUP, so the system keeps exactly one checked as the user clicks. The check box and the OK button each start a new group so they don't join the radio group. The radios stack at x 81, 24 pixels apart from y 16, with the check box below at y 144 and OK at the right.

The awkward case is a value written into the settings by hand, such as 45 seconds. No radio matches it, so none is checked, and I leave choice->seconds alone. Pressing OK then returns it unchanged. Only clicking a radio overwrites it with that radio's seconds. Similarly, the picture flag is read back from BM_GETCHECK only when that box itself is clicked.

Beyond the dialog file, I need a SLOT_HITORIGOTO slot, an entry in the dialog kinds table with its title and size, and the DialogOpen signature change at every caller. Existing callers will probably need a null passed, which still needs a look. I should also confirm what the Clicked helper tests for, since the shared proc now falls back to a raw BN_CLICKED check for the rest.

A test should open the dialog with 45 seconds and pictures off. It should check the title, each control's text, box and font, that nothing is checked, and that OK keeps 45 and 0. A second run should start from 180 and pictures on, and check that the 3-minute radio and the picture box show checked. It then clicks 10 minutes, then 1 minute, then the picture box, and expects only the 1-minute radio checked. After Enter closes the dialog, the choice should read 60 and 0. The main window should be enabled again, and no stray message boxes should have appeared.